The saved-game writer does not build on all of the compilers the project supports. Some toolchains reject capturing structured-binding names in lambdas, and writeSavedGame does this in its loops over integers, disappeared hotspots and variants. The file should compile cleanly everywhere. The bytes written for a saved game must not change, so that existing saves and readers keep working.

In writeSavedGame, each entry is emitted through the line helper, which takes a lambda capturing by reference. Three loops destructure map entries with structured bindings, such as [name, value] and [frame, hotspot], and then use those names inside the lambdas. Before C++20, structured bindings cannot be captured by lambdas, and some compilers we build with still refuse it. That is the build failure. I will iterate over a plain named entry and read entry.first and entry.second inside the lambdas. A named reference is an ordinary variable, so every compiler can capture it. I could instead copy the two fields into local variables before each lambda, but that adds lines and copies QStrings for no benefit. The pair accessors keep the loops short.

The output order and content stay the same: the key is written with out.str, then the value with out.integer, or with writeVariant for variants. I will leave a short comment at the variants loop so no one converts it back. The existing round-trip test should still pass with identical bytes. A useful addition is a test that writes a saved game with non-empty integers, disappeared entries and variants, then compares the result against a known byte sequence.